Several GL test fixtures repeat the same few lines that save the lighting state, turn on a plain white light with colour material, and restore the state afterwards. The copies should go into one shared helper, so that no fixture can forget to restore the state and later tests don't inherit a changed light.

The EnemyGl fixture and several others do the same thing today. In SetUp they call glPushAttrib with GL_LIGHTING_BIT | GL_ENABLE_BIT, then enable GL_COLOR_MATERIAL and GL_LIGHT0. In TearDown they call glPopAttrib, most of them next to their own game-state restore. The Frame perspective test does the same by hand, with the pop at the end of its body, so a fatal assertion would skip it. The game's light is only set up by world initialisation, which is why each test needs this.

I'll wrap the push in a constructor and the pop in a destructor, in a copy-deleted class in the shared test helpers. Each fixture then holds a const member, the same way it already holds SavedGame. Member order matters. The light is declared after savedGame, so it is built after it and destroyed before it, and SetUp/TearDown keep only their game-state work. I'll recheck that fixtures which draw in SetUpTestSuite or the constructor still do so with the light on. A test should confirm that colours still read as reddish, and that GL_LIGHT0 is back to its earlier state after the fixture ends.